Cached flags on a model's tables (such as `trans_dist`) can go stale. If a table is assigned as a view of the user's own array, for example `model.trans_dist = mine[:]`, writing through `mine` changes the table without clearing its flags. The model then trusts outdated assumptions about the table's contents. The flags should only stand while nothing outside the model can reach the table's memory.

Today `held_elsewhere` only counts references. If the table object has more than two (the model's field plus the caller's own), someone else may have written to it, so the flags lapse. That misses a view whose base is another array. The view itself has just those two references, but its memory is shared with the user's array, and writes through that array slip past. I plan to OR the reference check with `memory_held_elsewhere`, which lives beside the table helpers because it needs the mapping capsule's identity. An array that owns its data is fine. Anything that is not an array counts as held elsewhere. A view counts as unreachable only when its base is the package's own mmap capsule and that base has a reference count of exactly one.

For that to work, the capsule needs a name, `kTableMappingName`, so that `PyCapsule_IsValid` can tell our mappings apart from foreign memory. Tests should check three things. A table assigned as `mine[:]` loses its flags after it is written through `mine`. A freshly mapped `zeros_table` keeps its flags. An owning array keeps its flags when nothing else holds it.